A result can only be drawn as an SVG picture for its first analysis, even though callers can already list and fetch every complete analysis as a tree. Users should be able to get the picture of any complete analysis, and a wrong index should be reported as an error. Separately, code that sits above the library, such as the server's suite runs, has no way to reach the loaded grammar behind a grammar object, for example to read its delimiters.

Today `result::svg()` draws only the first analysis. `complete_analysis(k)` already does the work a picture of analysis k would need: it checks k against the complete list, throwing "no complete analysis k" outside 0 <= k < size, and picks `full` over the result's own data when `full` is set. I add a `svg(long k)` overload. To avoid copying that lookup, I move the bounds check and the choice of analysis into a small helper in an anonymous namespace. The helper returns the root node and its sentence_analysis. `complete_analysis` then builds the tree from it, and `svg(k)` passes it to `svg_tree`, both inside `guarded`. A test should pin down that `svg(k)` for k = -1 and k = complete_analyses() fails with the same error as `complete_analysis`, and that each valid k gives a picture.

The grammar keeps `data_` private. Instead of opening it to everyone with a public getter, I declare `detail::data_of` early in the header, with a forward-declared `grammar`, and make it a friend. Its inline definition in the internal header returns `*g.data_`. This lets the server reach the grammar data without making it part of the public interface.